The batch can still take an input that another program is in the middle of writing. The only guard is the settle time: a file that is written slowly, or that goes quiet for a while, looks finished and gets read, and may then be deleted. The system can tell whether a file is open for writing, so please use that and leave such files for a later run. Where the system cannot answer, say so once for the run. Also, a copy or output that must not replace an existing file should take a free numbered name, and the caller should learn which name it took.

Today copyFile and writeFileBytes take a CommitCheck and a durable flag and pass them to FileSink::commit. That call always renames the temporary file over the destination and returns nothing, so a caller never learns where the data went. The road code worked around collisions by refusing to read an input whose output would overwrite another file. Whether the input was still being written was judged only by how long it had been at rest. I want commit to take a single Placement that holds the check, durability and keepExisting, and to return the path it actually took. Both helpers then return that path, so copyOriginal can date the copy at its real name, possibly a numbered one, and not at the planned one.

For writers I ask the kernel directly. I open the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and try F_SETLEASE with F_RDLCK. The kernel refuses a read lease while any writer has the file open. If the lease is granted, I release it at once and report NoWriter. EAGAIN means OpenForWriting. Any other errno means Unknown, carrying strerror as the cause. A failed open is Unknown with an empty cause, so the caller stays quiet and the later read reports the failure. Scanning other processes' descriptors would be heavier and depend on permissions, while the lease asks exactly the question I need.

One trap: if a writer opens the file in the short window while I hold the lease, the holder gets a signal. By default that is SIGIO, which ends the process, so I set F_SETSIG to SIGURG first, which is ignored unless handled. Leases fail without CAP_LEASE on another owner's file, on network file systems, or when switched off. That is the Unknown-with-cause case, and the road turns it into a run warning. I need to confirm that errno and strerror have their headers in this file. Tests should cover three things: a file held open for writing by another process is skipped with the "still open for writing" reason, a closed file is processed, and a copy placed with keepExisting lands under a numbered name whose path is returned.